The simulator's command line accepts nonsense: "--line-time abc", "--nak=x" or "--status-bits 1G:..." quietly become zeros or partial values. A status-bits value with more than six bytes also passes. It exits with code 2 on some errors and 1 on others. It stops on SIGINT and SIGTERM but not on a closed terminal or Ctrl-\, and then leaves its COMn link behind. Two simulators can fight over the same COMn. When a real serial adapter is pulled out, it gives up. I want bad input refused with a clear message, one exit code, and a COMn link that stays consistent through hang-ups and every way of ending. I also want a serial line that waits for the adapter to come back.

Today every numeric option goes through std::atoi or std::strtol, and only --port checks the result. "--cut-time 5s" becomes 5, "--paper-lines x" becomes 0, and a fault such as "--nak=oops" becomes 0, which means off. Nothing says the input was wrong. ParseStatusBits takes any prefix as the command and any junk as a byte. If the loop runs all six values and a comma still follows, it returns true, so extra values are dropped without a word. Errors leave through exit(2) or return 2, except that a failed open returns 1, so a script cannot rely on the code.

I'll add one small helper that accepts digits only, in base 10 or 16, with an explicit minimum and maximum, and use it everywhere. Capping the length at nine characters keeps strtol well inside a long. The --line-time and --cut-time options get a limit of 600000 ms, --paper-lines gets 100000000, and fault counts get 0 to 1000000. The message for each names the allowed range. ParseStatusBits needs the command and all six bytes in 0..FF. If the loop finishes without reaching the last value, the input is rejected, because that means more than six were given. All argument errors move to exit code 1, matching the existing failure path. For --port I'd rather not keep a separate COMn parser here. PortNumberFromName is the same rule that tr7042k-ports and the console link use, and the error text can quote PortNumberMax.

Signals: closing the terminal sends SIGHUP and Ctrl-\ sends SIGQUIT. Both currently kill the process without cleanup, so the link in the ports folder is left dangling. Routing all four signals to OnSignal gives one clean shutdown path.

The pseudo-terminal loop has a real ordering problem. It removes the link on every hang-up and makes it again a second later. In between, another simulator or a technician's mapping can take comN. If MakePortLink fails, the freshly opened pty is not cleaned up either. The new sim API in the server file fixes this with a claim. ClaimPort is taken once for the whole run and refuses a port another simulator serves. MakePortLink writes the terminal into the claim and swaps the link in one step, and ServeNothing marks the gap after a hang-up. So I call ClaimPort before the loop. The link stays across hang-ups, and RemovePortLink and ReleasePort run only at the end, on the error path as well. The one-second sleep becomes server.Rest(1000), so a signal during the wait ends the run at once instead of after a second. That also lets me drop the thread include. The --device path gets a similar loop. After Run, if HungUp is set, I report it once and try OpenSerial every second while Rest allows it. When the line returns I say so and serve again. A normal stop still breaks out.

Edge cases to watch: RemovePortLink is called with an empty link or slave when the first open fails, so it probably needs to tolerate that, and I should check. A claim refusal must happen before anything is opened. In the serial loop, OpenSerial overwrites error on each failed try, but nothing prints it, which is fine.

Tests should run the program and check exit code 1 and stderr for each kind of bad value. That covers letters, negatives, values above the maximum, a seventh status byte, and an unknown COM name. Other tests should start two simulators on one port and expect the second refused, and check that the link survives a pty hang-up and is gone after SIGHUP or SIGQUIT.